The benchmark that measures the floor cost of writing tokens no longer matches what the lexer writes. The lexer now stores only a kind, a punctuation char and a span per token, with no text. The floor benchmark should time exactly that work again, so its numbers stay a fair baseline.

Today BM_TokenWriteFloor fills a tarn::syntax::TokenList of SpannedTokens. For each of `count` tokens it sets token.kind to Id, calls set_text on a one-byte view, and writes the span. The lexer's emit now appends plain LexedToken records to a std::vector<LexedToken>, and make_token returns one. Those records carry kind, punc and span, and the text is read back later from the source. The benchmark therefore still pays for a set_text the lexer no longer does, so the floor is probably too high and too slow to be a fair comparison.

I'll switch the benchmark to std::vector<tarn::syntax::LexedToken>, set only kind and span, and drop set_text. I'll keep the huge-page hint so the allocation behaves like the lexer's. LexedToken is smaller than SpannedToken, so I'm also raising the reserve from text.size()/3 + 16 to text.size()/2 + 16. That should keep the vector from reallocating mid-loop. I should still check that this matches what lex_fast reserves. `count` still comes from lex_source(...).tokens->size(), and I need to check that this still compiles now that TokenList wraps its items together with the source.